Several Python-facing types in the extension, including the random variable type, expose C++ functions directly as Python methods and type slots: construction, repr, str, rich comparison, copy, deepcopy, size and set_by_cdf. If the C++ code underneath fails by throwing, nothing turns that failure into a Python exception. The result is probably a crash or abort of the whole interpreter, not a catchable error. Any C++ failure reached through these entry points should surface in Python as an ordinary exception, and normal results should not change.

Right now the random variable type's method table hands bare function pointers to Python. This covers random_variable_object_copy, random_variable_object_size and random_variable_object_set_by_cdf. random_variable_object_deepcopy is passed through a double reinterpret_cast, first to a generic function pointer and then to PyCFunction, because its signature takes keyword arguments. The PyTypeObject slots tp_repr, tp_str, tp_richcompare and tp_init point straight at the implementing functions. Nothing sits between the interpreter's C calling code and our C++ bodies. If anything in the core code they call throws, the exception unwinds into C frames that cannot handle it. That is the failure I want to remove.

I don't want to add a try/catch to every body, because the same pattern repeats across many types: expression, extruded solids, layer specs and others. A per-entry wrapper fits better, chosen at compile time, with the target function as a non-type template parameter. Each instantiation is a plain function with no state, so its address fits directly into a C slot or a PyMethodDef. The existing method_cast(fn) form takes the function as a runtime argument. It can only convert the pointer's type. It cannot wrap the call, because it has nowhere to keep the target. Moving it to method_cast<fn>() lets the same helper both fix the PyCFunction cast and insert the guard. I'll use guarded<fn> for the type slots, which keep their natural signatures. The shared error-translation logic probably belongs in the status header, and I need to include it here along with the method_cast header.

The wrapper has to respect each slot's error convention. The slots that return PyObject* signal failure with nullptr, while tp_init returns an int and signals failure with -1. So guarded has to deduce the return type and pick the right sentinel. A rich comparison that legitimately returns NotImplemented must pass through untouched. The keyword-taking deepcopy still has to end up as a PyCFunction while keeping its three-argument call. method_cast needs to handle the METH_NOARGS, METH_VARARGS and METH_VARARGS | METH_KEYWORDS shapes. Functions that already set a Python error and return failure must behave exactly as before. The wrapper should only act when something is thrown.

The other type definitions using method_cast(fn) move to the template form in the same pass, or they stop compiling. Their slots get the same guarded treatment, including templated slots like core_object_repr<ExpressionObject> and core_object_richcompare<ExpressionObject, &expression_type>. The solid types use a shared tp_as_number table, and that table probably still needs a look to see whether its entries deserve the same guard. Other types not touched in this pass may still expose unguarded slots, and that should be checked.

A test should drive a C++ failure through at least one method, one PyObject* slot and tp_init. Each should raise a Python exception the test can catch, and the interpreter should stay usable afterwards. A regression check should confirm that copy.copy, copy.deepcopy, size, set_by_cdf, repr, str and equality on random variables return the same results as before. Comparison against an unrelated type should still fall back properly rather than raising.